The voucher forms pass results to the main window through three loose global variables, and this header also declares blank-handling helpers that belong with the database code. Group the shared voucher results behind one accessor so their ownership and initialisation are clear. Move the blank helpers where database callers include them.

This header declares three separate externs today: VoucherRecord, InboundSaved and OutboundSaved. The voucher form writes to them directly, choosing between the two flags with a ternary in both Command2_Click and reject. I am grouping them into a VoucherState struct whose flags default to false, returned by a voucherState() function. A function-local static gives a defined initialisation point and one place to look. It also avoids relying on a definition order across translation units, which three bare globals would need. In the form, I will pull the duplicated ternary into a savedFlag() helper that returns a reference to the right flag for kind_.

isBlank and trimBlanks leave this header. The form now includes stock/database/blanks.h and still calls trimBlanks, so that header probably declares both. Every other reader of the old globals or the moved helpers needs a look. Tests should pin down that saving sets only the matching flag and that cancelling clears it.